When Postfix refuses an extra SMTP session because of its connection limit, the log should say so once, in plain words. It should make clear that the sessions already open carry on, and it should include the server's greeting reply. Today the test only checks that the limit was hit and that nothing "stopped". It never checks what the user is told, so a missing, repeated or misleading message would go unnoticed.

In the Postfix case table, the case that drives the server past its connection limit checks two things. Its expect callback requires stats.tooManyConnections to be at least 1, and it requires that no log line contains "stopped". That proves the run survived, but it says nothing about how the refusal is reported. I want the sender to log one clear line when a new session is refused while the open ones continue. That line should embed the greeting failure text, "421 4.7.0 postfix.corvex.test Error: too many connections from 127.0.0.1".

The test should count lines containing the full message with linesWith and expect exactly 1, not at least 1. Exactly one pins down that the refusal is reported once rather than per retry or per worker. Matching the whole string, server reply included, also fixes the wording. As with the existing check, a failure should dump the joined log. The code that emits this message probably needs to be written or reworded elsewhere, and how often it fires when several sessions are refused needs a look.